When the scheme is cleared or replaced, the live bus check should stop and forget what it has learned. Those items no longer exist, and new items may reuse their addresses. Today this reset may not happen on every clear or replace, so stale learned traffic can end up attributed to new items.

Right now BusCheckActions listens to SchemeController::schemeUpdated to untick m_run and call m_check->forgetLearned(). The comment says this is for "another scheme". What matters, though, is that the items the learned data belongs to are gone. I suspect schemeUpdated does not line up with clearing or replacing, but I still need to check when it fires. The scheme model's modelReset is emitted when the tree is cleared or rebuilt, which is exactly when the old items disappear. So I'll connect to window->schemeModel() and QAbstractItemModel::modelReset, and keep the same lambda. The rest stays as it is.

With that connection gone, this file probably no longer needs the schemecontroller.h include. I'll confirm nothing else here uses it before dropping it. A test should clear the scheme while a check runs and confirm the run action is unchecked. After a reload, nothing learned before should be written onto new items at reused addresses.